When I change the zoom on a large stack, or save a large stack, the dialog stays responsive but gives no sign that anything is happening. The stack window or the "Saved" box can take a long time to appear, and in the meantime it is unclear whether the program is working or stuck. I want a short line in the dialog, under the status text, that says "Stacking…" while a stack is being built and "Saving…" while one is being saved. The line should go blank as soon as the work finishes, fails or is cancelled.

Today show_image hands stacking to stackJobs and save hands writing to saveJobs. Both are JobRunners that do the work off the GUI thread and then call a completion lambda. Nothing visible reflects whether either runner is busy. The only feedback is statusLabel, and that describes the stack itself, not pending work. So the indicator I need is really a reflection of stackJobs->busy() and saveJobs->busy() at the moments those states change.

I'll add a separate QLabel under statusLabel in listColumn, named "busyLine" so tests can find it, rather than putting the text into statusLabel, which other code rewrites. One helper, showBusy, sets the text from both runners. If both are busy, "Saving…" takes priority, because a save is the wait the user actually asked for, while a stack for the window is secondary. The helper is called after each job is started, at the end of show_image and save. It is also called in each completion lambda, and in show_image's early return when the stack is empty and stackJobs is cancelled. The calls in the lambdas assume busy() already reports false inside the completion callback. I still need to check that in JobRunner. If it doesn't hold, the line would stick. A job superseded by a newer one needs no call, since the newer start already refreshes the line. The save lambda refreshes before its error or success boxes, so the text is gone before a modal box appears.

The test for saving a large stack should check that setting the zoom shows "Stacking…" straight away and that the line clears once the 6400×6400 picture is shown. It should also check that clicking Save shows "Saving…" at once, and that the line is empty when the "Saved" box is caught.